The table of distinct place names keeps every name as its own heap-allocated string, keeps a full-width hash for each name in a separate array, and keeps its slots in a third. For a country with on the order of a million names, that means many small allocations and a lot of memory. Each probe also reads the hash from that separate array. Names should be stored compactly, with nothing allocated per name beyond its bytes. Lookups should mostly be settled without touching the texts. Callers should reach a text by its number, and numbers and hashes should fit in 32 bits.

Today NameTable holds three vectors. mTexts is a std::vector<std::string>, mHashes holds a std::size_t hash per text, and mSlots holds a text's position plus one, with 0 marking an empty slot. SlotOf probes linearly from hash & mask. For every occupied slot it reads mHashes at the stored position before comparing the text, so each probe touches a second array. Grow reassigns the slots from mHashes in position order, and the constructor reserves both vectors for the expected count. Every text is a separate std::string with its own header and often its own allocation.

The cost sits in that layout. I move the texts into a packed name list that the sorting code then also indexes by number, and I put the hash inside the slot itself. A Slot becomes a pair of 32-bit values, numberPlusOne and hash, so one read of the slot rejects most mismatches without touching any text, and mHashes goes away. I could have kept a parallel array of 32-bit hashes, but that keeps the second memory access on every probe, and the slot has room for the hash at no cost in alignment.

To fit a hash into 32 bits, HashOf folds the std::hash result: it widens to 64 bits and XORs the high half into the low half before truncating. Widening first means the shift by 32 stays well defined even where size_t is narrower. A 32-bit hash is enough to place a text in any table of up to 2^32 slots. With the table growing once the text count times two exceeds the slot count, that covers up to 2^31 texts. Numbers become std::uint32_t throughout Add and Find, which matches what the slots could already store. Collisions are more frequent with 32 bits, but SlotOf still compares the text whenever the hashes match, so results stay correct.

Grow now builds a fresh slot vector twice the size, swaps it in, and reinserts every occupied old slot by its stored hash. It no longer walks the texts, and nothing is hashed again. The reinsertion order differs from the old position order, but lookups under linear probing do not depend on insertion order. The constructor now only sizes the slots. Whether the name list can usefully be reserved up front is something I still need to check.

The interface changes as well. Texts() goes away in favour of Size() and Text(number), and TakeTexts hands back the name list, leaving the table empty. ItemOrder uses Texts()[position], so it has to call Text with a cast to std::uint32_t. Places probably exposes its names as a count and a per-number accessor rather than as a vector of strings. Every other user of NameTable or its texts needs a look.

Tests should pin down several behaviours. Add numbers new texts 0, 1, 2 in the order added, and it returns the existing number for a duplicate. Find gives nothing for an absent text, including on a freshly built table and for the empty string. Every text is still found under its number after several rounds of growth. Texts whose folded hashes collide still resolve to their own numbers. After TakeTexts, the returned list holds the texts in order and the table has size zero.